The format loaders and exporters use the song model class as a grab bag of format-conversion helpers: Amiga cell decoding, ProTracker effect conversion, XM volume-column conversion, 0–64 volume scaling, period and finetune tables. That mixes loader-side concerns into the model and couples every format to it. We want those shared conversion helpers to live with the format code. The MOD header flag that requests ProTracker playback rules should be named, not written as a raw 0x200. Loading behaviour must not change.

The MOD loader calls XModule::scaleVolume64 when it reads a sample header. For each pattern cell it calls XModule::decodeAmigaCell and then XModule::convertProtrackerEffect. None of these need module state. They are byte-level conversions that belong to the loaders, and the same holds for the period and sfinetunes tables. The finetune step still uses XModule::modfinetunes, and XModule::getc4spd is used elsewhere. I am leaving both where they are for now. The plan is to give the shared loader helpers one home in the formats layer, a LoaderToolkit, and point the callers at it. That covers the MOD loader, the ModPeriods helper that builds toolkit periods, and the exporter that picks a finetune nibble and converts XM volume effects. I am not using a free-function namespace inside each format, because several formats need the same tables and they must stay in one place.

While I am in this code I will replace the magic 0x200 in song.flags with TModuleHeader::FLAG_PROTRACKER_RULES. That constant has to exist with the value 0x200, or player behaviour for untagged or non-channel-named MODs will silently change. A grep for any other XModule:: uses of the moved helpers is still needed, and so is a check that the old declarations are removed and not left behind as duplicates. Tests should pin down that loading known MODs gives identical sample volumes, decoded cells, converted effects and flags. The exporter's chosen finetune nibbles should also stay the same.